Selecting a menu resource in the resource tree does not open any editor page, unlike images. Menu resources need their own page wired into the program, backed by the current firmware image, descriptions and anchors, so users can view and edit menus.

This header declares the factories that turn the program's services into page contexts: ImagePageContextOf builds an ImagePageContext from FirmwareCommands and Seams, and ResourceViewContextOf builds one from FirmwareCommands, DescriptionLibrary and Seams. Nothing builds a context for a menu page, so KorvanProgram has no way to construct a menu page controller. I will declare MenuPageContextOf next to these, with the same signature as ResourceViewContextOf, and include menu_page.h. A menu page needs the description lines and the session anchors, not just the firmware, so it takes the library as well. Keeping the wiring here, rather than letting the controller reach into FirmwareCommands, follows the pattern the other pages already use.

The definition opens the binary image once and captures firmware and library by reference, reading lines and anchors through lambdas. That means both must outlive the page. KorvanProgram owns both, and the page is a child of the main window, which is probably fine but should be checked against teardown order. The definition also reports free-space changes through ShowFreeSpace. KorvanProgram creates the controller and registers a handler for ResourceKind::Menus with the resource view. A test should check that selecting a menu resource reaches the menu page, and that the context's lines and anchors follow the library's current state rather than a copy taken at construction.